When saving or appending a log fails, the error says only "Invalid filename" or "File access denied" and never names the file. Users cannot tell which path failed. The message should quote the path that failed, and say why when the code alone does not.

Today InOutError is built from a code alone, so what() is a bare phrase such as "Invalid filename", "File access denied" or "Disk full". In the LogFile failure test, saving into a folder chain that does not exist and saving over an existing folder both give that bare text, and nothing points at the path. I plan a second InOutError constructor that takes the path and an optional detail. Its text is the code's phrase, then a colon, then the path in double quotes. A detail is added only where the code and path do not explain the failure, for example a file standing where the Log folder should be. I prefer this to having each caller build its own message, because one constructor keeps the format the same everywhere.

The saveLogFile callers, the daily log append, the full-disk paths and the recorder all need to pass the path. createDirectories probably has to return an error code so the reason for a folder failure can be reported. In this test I keep the deep path in a variable so the expected message quotes exactly the string that was passed. The tests should pin the full message text, including the quotes, for both the missing-folder case and the folder-in-place-of-file case.